The show window has no way to pause, step or seek. A viewer who wants to look at one frame, skip ahead, or jump to another scene has to watch the whole show from the start. Pause (or F5) should pause and resume playback, and F6 should advance one frame, repeating while the key is held. F7 and F8 should move back and forward by ten seconds, and with Shift they should jump by a whole scene. These keys must not count as "a key pressed" for the show. It should also be possible to start the window in desktop fullscreen rather than only toggling it afterwards.

Today the presenter's event handling knows a few window keys. Alt+Enter and F11 toggle fullscreen and F9 steps the pacing. Every other key except a lone modifier sets `key_pressed` in the pending `WindowInput`, and `take_input` hands that over and clears the flag. The render thread asks `pictures_` for the parts of a refresh using `refresh.start` and `refresh.end` exactly as the refresh clock reports them. That clock is driven by the `now` function in the setup. `open()` always stores `fullscreen_` as false.

The first piece is recognising the transport keys. A small `transport_key` helper maps a keysym to an optional `TransportKey`: Pause or F5 means pause/play, F6 means step, and F7 and F8 mean back and forward, or the scenes when Shift is held. In `take_events` I check this after F9 and before the catch-all, so these keys never set `key_pressed`. Auto-repeat is dropped for all of them except the step. Holding F6 should walk frames, but holding F5 must not toggle pause over and over. The keys have to reach the show's flow in order, since pause then step is different from step then pause. So `WindowInput` gets a vector rather than flags. The local batch is appended to `input_.transport` under the mutex, and `take_input` clears it once it has been copied.

The harder part is the clock. A pause will probably be implemented by freezing the machine's reported time, but the refresh clock has to keep ticking against the real counter. Otherwise vsync pacing breaks. So the setup's `now` becomes the machine's raw counter clock, and a separate `show_time` maps a counter reading to the show's clock. In `run()` I convert both ends of the refresh interval through it. While the show stands, both ends map to the same instant, and an empty interval probably gives `pictures_.refresh` nothing sensible to work with. So I clamp start to at most `end - 1`. That way a paused refresh still shows the picture at the moment the show stands at. I could freeze the refresh clock itself instead, but that would stop the pacing and title timing as well. Those deliberately stay on `setup_.now()`, so the pacing title still expires during a pause.

For opening fullscreen, `Setup` gains a `fullscreen` flag. `open()` calls `SDL_SetWindowFullscreen` with desktop mode when it is set and stores the real state in `fullscreen_`, so the F11 toggle starts from the correct side.

Tests should pin down several things. `transport_key` returns the right key for each of F5 through F8 and Pause, with and without Shift, and nothing for other keys. A repeated F5 is ignored while a repeated F6 is queued. Transport keys leave `key_pressed` false. The order of keys survives batching, and `take_input` empties the queue. With a standing show clock, the refresh interval passed on is one tick wide, ending at the standing time.